The PositionOffset unit test file does not follow the project's formatting conventions. Its own header, vehicle/PositionOffset.h, sits alone above gtest instead of in the project-headers group alongside support/TempDir.h. The trailing comments in the lookup case table are padded out to a wide column instead of the normal two-space separation. Please bring the file in line with the formatter so it stops producing noise in style checks and unrelated reviews. Test behaviour must stay exactly the same.

At present the test source includes vehicle/PositionOffset.h first, followed by a blank line, and then gtest and the standard headers. That is the "own header first" layout. The project's formatter probably does not treat this file as the main header of a source file, so it wants the header grouped with the other quoted project includes. I will move it under support/TempDir.h in the quoted block, which keeps that block alphabetical. I can change the order safely only if PositionOffset.h is self-contained. It probably is, because other sources include it too, but a build will confirm it.

The second problem is the Case array in LookupSnapsTowardsZeroAndNeedsRowAndCellWithinOneStep. The trailing comments are padded to line up in one column, and the formatter's comment alignment would not produce that. I will change the padding to what the formatter produces. The first four commented entries line up together after the shortest separation. The last four line up as their own group, because the uncommented {121.015, 25.0, true, 0.007} row splits the run. I will not change any values, comments or test logic, so the lookup cases still check the same snapping and one-step expectations. No test needs to be added. What needs checking is that the file compiles, the existing tests pass unchanged, and running the formatter over the file afterwards changes nothing.